The configuration tool can only work on the file that the current machine's registry names. A user cannot point it at another machine's prefix, or edit a staged file, without changing environment variables or the registry. I want global `--prefix DIR` and `--file PATH` options, and `where` should report both the file in use and the file the legacy library reads, and say whether they are the same. Today nothing warns a user that edits to an explicit file are not what the legacy library sees.

Today `locate()` always calls `qdl::resolve_config_path`, so the target file comes from the registry value or from the default `tsk_cfg.ini` in the Windows directory. Besides the registry value, the only way to retarget the tool is the `TSKQDL32_PREFIX` environment variable. For `--prefix` I'll set that variable in `Cli::execute` before the action runs, and reject an empty value as a usage error. For `--file` I'll write the path into every buffer from `qdl::path_copies()` and set a flag so that `locate()` skips the registry lookup and reports "--file" as the reason. A bare name gets "./" in front, because otherwise the library would look for it in the Windows directory. The path has to fit `qdl::kPathSize`, so an empty path, an embedded NUL or an over-long path fails with usage.

I'll add `legacy_file()` because the legacy library always reads `tsk_cfg.ini` in the Windows directory. That lets `where` show `legacy_file` and a `legacy_same` flag. The `where` output code probably needs updating to emit these fields and the "file option" source. The tests should pin down several things. `add --prefix` writes into the other prefix's windows directory, and `--file` works placed before or after the verb. `where --file` reports the staged path, source "file option" and `legacy_same` false, while the registered file stays untouched. A 300-byte path exits with code 2.